The terminal window has several rough edges. The input edit comes up in a default font that reads much smaller than the reply pane, both with fresh settings and after they are saved. Clicking Edit when no editor can be started does nothing, with no hint why. Running a command file whose name was typed or picked with "..." should reliably send that file. While lines wait on an "@DEL" delay, the window should stay responsive, Send and Send File should not start another run on top of it, and "Stop" should end the wait.

Today the tool object builds the output font with kOutputPoints and the output colours, but the input font is only initialised with null arguments. That probably leaves it at a system default, which is why typed lines look smaller than replies. I want the input font built with an explicit size equal to the output size, so both panes match. A new constant tied to kOutputPoints keeps them in step if the output size ever changes. The constructor body then has nothing left to do. I still need to check that saved settings carry the chosen size back in, so that a reopened console matches too.

The Edit button calls the file combo's Edit with only width and height and throws away the result. When the editor cannot be launched, the user sees nothing. I would rather have Edit report whether it worked and fill in a failure text, and have the window write that text into the output pane one line at a time. The text can span several lines and the pane adds lines, so splitting on newlines with a string stream is the plain choice. A message box is the other option, but the pane is where the user is already looking, and it does not interrupt them. The combo's Edit signature has to change to match.

EnterCommandFile receives the path by reference, and the terminal calls it with its own m_commandFileName. Update and SetFileName on the combo write that same member. So the second call can see a string that the first call has already rewritten, or that no longer exists. Copying the path into a local first removes the aliasing. It is cheap and it keeps the interface as it is.

The larger change is on the terminal side. "@DEL" lines should no longer sleep on the window thread. The link's sleeper would hand the delay to the terminal, and sending would continue from a timer. The window then has to stop a second run from starting mid-wait. LoopChanged already refreshes the loop labels, so I will also enable or disable the Send and Send File buttons there, based on whether the terminal is waiting. That needs the terminal to expose its waiting state and to call LoopChanged when a wait starts and ends, which I still need to confirm. Stop must stay enabled so the user can end the wait.

Tests should pin down several things. The input and output fonts should report the same pixel height, and a reasonable minimum, both fresh and after a save and reopen. A failed Edit should leave its reason in the output pane. A command file typed into the field, or chosen with "...", should be sent, which I can check against the simulated sensor's command-line transcript. Send should be refused while a delay is pending, and the link's sleeper should never be asked to block the window thread.